On the device map, each icon's caption is painted at the label's top-left, in a fixed strip 120 pixels wide and 10 high. It lands on top of the state picture, gets clipped, and is hard to read against the background image. The caption should sit beside the picture without covering it, fit inside the icon, be readable on any background, and shorten cleanly when it is too long.

Right now `QCustLabel::paintEvent` lets `QLabel` draw the pixmap and then calls `drawText` into `QRect(0, 0, 120, 10)`. That rectangle ignores where the picture is, ignores the label's size, and is only 10 pixels high, which is probably less than the font height, so the text gets clipped and overlaps the picture. I'll move the caption's geometry into a const `captionRect()` that the map test can call. It starts at the picture's width plus 4, or at 0 when there is no pixmap. Its width is the caption's `horizontalAdvance` plus padding, capped at the space that is left, and floored at zero. Its height is the font height plus 2, capped at the label height. It is centred vertically, like the picture.

The paint code then draws a translucent white rounded backing with black text on top, elided on the right to fit, and returns early when the caption is empty. Deriving the rectangle from font metrics is better than hard-coding a bigger fixed box, because it copes with fonts and label sizes. The test should check that the rectangle stays clear of the picture, lies inside the label, is at least one line tall, and really contains dark text pixels.